The validating inplace edit builds a new copy of its whole text and validation state on every keystroke just to check it. On large text this costs time on each key press. Validation should read the current text and selection without copying.

At the moment _fState returns a TValidateState by value. When no paste is in progress it calls TValidateState::Of(GetText(), SelStart(), SelLength()). GetText probably hands back an owned std::string, so each key handled by fProcessKey allocates and copies the full text, then the state object gets copied out again. The paste path already returns *FPasteState, which holds onto an existing object. I want key handling to match it: _fState returns const TValidateState&, and the key path writes into a member FKeyState that is created once with std::make_unique and overwritten on later calls. That needs <memory> here and an FKeyState member in the header.

I'd rather not hand out a reference to a temporary, which would dangle, and I'd rather not cache across keystrokes. The text changes between keys, so I refresh the state on every call. Of now takes TextView(). I still need to check that TextView exists, that Of accepts a view, and that nothing stored in TValidateState outlives the text it views. Callers that keep the returned reference must also be checked, because the next call overwrites it. A test should check that key validation sees the current text and selection on each call and that paste still takes priority.